Screens and machines manage their widgets, animations, LED signs and the next screen with raw `new`/`delete`. In the lobby, the constructor nulls `sign` and `lights` and the destructor deletes them by hand. Every button and hotspot is heap-allocated and handed to the screen as a bare pointer. Ownership is implicit, so it is easy to leak or double-free, and a screen that forgets a `delete` leaks quietly. I want ownership of these objects made explicit and automatic across the lobby and the other screens and machines. Behaviour, layout and button states must stay exactly as they are.

Right now `Lobby` builds `sign` and `lights` with `new` in `init()`, nulls them in its constructor, and deletes them in a hand-written destructor. `createButtons()` allocates a `Hotspot` per lobby spot and a `Button` per door, calls `setState(0)` on each door, and passes the pointer to `addButton`. `handleButton` assigns `new StatsScreen()` or `new TrophyRoom()` to `next`. The same pattern appears in the cashier, the trophy room and the slot machine code. Nothing in the types says who frees what.

I'll make `sign` and `lights` unique_ptrs so the destructor can be defaulted. I'll also make `next` a unique_ptr, assigned with `std::make_unique`. I'm choosing that over keeping raw members with more careful deletes, because the compiler then enforces ownership. For widgets, a templated `add<T>(args...)` that builds the object inside the screen's owned list and returns a typed pointer is cleaner than having every call site wrap `new` in a unique_ptr. Returning the pointer also lets each door keep its `->setState(0)` on the same line.

Other places have to follow. `buttons` becomes a container of owning pointers, so code that copied it as `std::vector<Widget*>` must collect `.get()` instead. That covers `TrophyRoom::removeShelf`, which walks a copy because `deleteButton` mutates the list. `reels` also turns owning, so code that cloned the first reel must take `front().get()` after pushing it. `machineScreen` probably needs to return an owning pointer too, since its result is assigned to `next`. That still needs a check, along with whatever hands `next` off to the main loop. One edge case: `init()` may run more than once, and reassigning the unique_ptrs frees the old sign and lights where the raw version would have leaked. Tests should check that the lobby's buttons, hotspots and door states are unchanged, that clicking stats or trophy still moves to those screens, and that screen transitions run cleanly under a leak checker.